The event.singletonerfevent module of velmarin_sequence_generator only keeps its imports and binds `system`, so the package has no `SingleToneRFEvent`. It should provide one: an event on one RF channel that sets a single tone (frequency, phase, amplitude) at a given time. Its constructor takes `name, ch_idx, freq, phase, amp, time, flags=0`. It also needs `set_slope_time`, `set_pid_reference`, `get_time` and `mark`, and it must export its content the way the other event kinds do. This matters because sequences that use single-tone RF on DDS or other RF hardware cannot be built or exported today.

Right now the module body imports the channel, hardware, system, parameter and event modules only so the package loads modules in a fixed order. Then it sets `m.attr("system") = the_system()`. It defines no class. The event base module is gaining real content alongside this: a shared `Event` with slot fields, `construct_event`, `mark_event`, `timed_keys` and `timed_values`. The multi-tone and readout kinds are being built on it too. So the natural thing is to write the single-tone kind the same way and not invent a separate pattern.

The kind needs eight fields after the base ones: amp, flags, freq, phase, pid_ref, slope_end_delay, slope_start_delay and slope_time. I will put them at `kFirstKindField` onward and pass the matching names to `define_event_class`. `content_k` uses the names "flags", "pid_ref", "slope_time", "slope_start_delay" and "slope_end_delay", plus the typenames of Freq, Phase and Amp. `content_v` gives the `_idx` of the parameters and the raw values of the other fields, in the same order as the keys. Getting the key order and value order to match is the main thing to be careful about.

In the constructor, the base construction runs first. Then pid_ref and the three slope fields start as None and flags is stored. For each piece of hardware behind the channel mask, I check the time edge and the amplitude. Frequency and phase are range-checked only when the amplitude is positive anywhere, meaning `np.any(amp > 0)`. A zero amplitude leaves the RF off, so an out-of-range frequency should not be an error in that case. I take the fast path when the comparison returns a Python bool or an `np.bool_`, and fall back to `np.any` for arrays. After the checks, the amp, freq and phase parameters get registered.

`set_slope_time` calls each hardware's `check_time` with an extra `True`, passed under the keyword `slope_time`. It raises AttributeError when the hardware's domain is not DDS. It then registers two new `Time` objects for the start and end delays, both built from `DDSHardware.slope_time_delay` in ns, and registers the slope time itself. `get_time` returns the plain time when there is no slope. Otherwise it returns time + start delay + slope + end delay. `mark` marks freq, phase and amp, and the slope trio only when a slope is set, because otherwise those fields are None.

`set_pid_reference` first rejects any unit not in `UnitType.voltage` with a ValueError. Next, the first hardware of the event's own channel must be DDS, and the first hardware of `adc_ch` must be DDS_ADC; otherwise it raises AttributeError. For the DDS_ADC mismatch I am keeping the message "PID can only be used on DDS Hardware!". The slots from `get_slot` must match, or it raises "ADC Channel and DDS Channel must be on the same card!". The reference word comes from `to_refv`, with `pid_ch` and the ADC index from `get_ADC_index`. Both setters return self so calls can be chained.

The module now imports numpy and uses from-imports for ChannelMask, DDSHardware, Domain, System, Unit, UnitType, Units, Amp, Freq, Phase, Time and Event. It no longer sets `system` directly and relies on `bind_module_state`. That needs a check that `system` is still reachable for callers. Tests should cover these cases: a zero amplitude with an out-of-range frequency is accepted; a slope on non-DDS hardware raises; `get_time` adds the two delays plus the slope; PID with a non-voltage unit, the wrong domain, or a different card each raises; and the export keys line up with the values.